Every call to CKvRecord::GetEnumNB_a, which hands out one record's distinct values during a step-by-step enumeration, builds a fresh hash set just to drop repeats among that record's few texts. That is heavy for so little work. I want this cheaper without changing which values reach the list or what it returns.

For each record, GetEnumNB_a walks the record's texts and cuts each one to EnumCut_ characters when it is text and long enough. It skips a value that Delivered_ already holds or that this record already produced, and otherwise adds it to the list with a flag saying whether it was cut. It returns 1 once something was taken. The per-record dedupe uses a local std::unordered_set<AnsiString>, which hashes every value that Delivered_ does not already hold and probably allocates buckets on each call. A record holds only a few texts, such as a set's elements, so that cost is out of proportion.

I'll keep the taken values in a std::vector and check them with std::find before push_back. With so few elements a linear compare is cheap, and it needs no hash for AnsiString. The order of checks stays the same. Delivered_ is tested first, then the local repeat, so `added.empty()` still means nothing new was taken. I still need to check that <algorithm> is included and whether <unordered_set> is still used elsewhere. A test should show that cut and uncut repeats inside one record appear once, that values already delivered are still skipped, and that the return value and flags are unchanged.